Across the engine, special script variables and skip states appear as bare numbers: s(20), s(21), s(19), s(150), and a skip request of 0. A reader cannot tell what each one means, and every place that uses them can quietly disagree with the others. Give them names in every file that reads or writes them, this runner included, so their meaning is clear at each use and the behaviour stays exactly as it is.

This runner sets up a transition by seeding a fresh VariableTable. It writes 250 and 550 into s(20) and s(21), and a comment explains that these are the centres of the side characters. It also starts skipRequest at 0. The transition code reads the same slots. It takes s(20) and s(21) as the iris centre, s(19) as the flag that marks a cut-short transition, s(16) as the fade step count and s(150) for novel mode. It tests skipRequest against 0. Engine initialisation and scene composition use slots 20 and 21 as well. The meaning of each number lives only in comments and in the head of whoever reads it.

I will use the shared system-variable names, kSysLeftCentre and kSysRightCentre, which means including script/system_variables.h here. I will start skipRequest from graphics::kSkipNone rather than 0. I will not give the runner its own local constants, because the point is one meaning per slot shared by all code. The numeric values must not change: kSysLeftCentre must stay slot 20, kSysRightCentre slot 21, and kSkipNone must be 0. A test should run each effect in the headless host and check that the output images are identical before and after.